The tray menu still reaches the program through numeric command ids from an old resource table. The frame catches Exit and forwards every other id to the application, which runs a switch over them. Each menu item should instead be wired directly to the code that does its job. This makes the command path readable and easier to test.

Right now CMainFrame::OnCommand(int id) receives every tray command through CTrayIcon's Command signal. It handles ID_APP_EXIT itself by setting exitFlag_ and closing. Every other id goes out through ApplicationCommand, and CKestrelApp::OnCommand switches over the ids from resource.h. The tray icon is also loaded through SetIcon(IDR_TRAYICON) and SetNotificationWindow. This indirection exists only because menu items were numbers.

I am making the tray icon own one QAction per menu item, exposed through accessors. The frame gets an Exit slot connected to the exit action's triggered signal, which sets the flag and closes, and ApplicationCommand disappears. CKestrelApp then connects the settings, jotter, help and about actions to its own slots, and the id switch goes away. ShowProgramIcon replaces the resource-based setup. The ActivationRequested path that opens settings when there is no tray now calls OpenSettings directly.

One thing needs a decision. ID_START_RECEPTION has no menu action, so I need to check whether anything still triggers it before it is dropped. The double click must now trigger the first action, Settings.

A test should cover four things: triggering the exit action closes the frame and emits Closed; closing without it only hides the frame; each remaining action reaches its application slot; and a double click opens Settings.